When many stars sit close together on the birth-chart wheel, their names outside the ring can end up almost touching the angles' marks and each other. The boxes don't overlap, so nothing flags it, but two names set that tight read as one word. A southern-hemisphere birth with about fourteen marked stars plus the Ascendant and Midheaven marks shows this. The outer labels should keep a visible gap between them on crowded wheels and still stay inside the picture, shrinking the type if that is the only way. The tests should catch any regression.

Today layoutWheel sets the outer labels, the star names and the two angles' marks, once at full size. It measures each text and takes the tallest. From that it gets an angular separation of about 1.1 of the tallest height, as a chord on the label circle. It then runs spreadOnCircle up to 16 times and accepts the first arrangement where anyOverlap finds no meeting boxes and every box lies inside the frame. The only rule is "no intersection", so two boxes may end up edge to edge. On a busy wheel that is what happens, and the names run into each other.

On the layout side, I want a clear gap, not just no contact. I will grow each box by a margin tied to line height before testing for overlap, so the pair test needs about a fifth of a line between neighbours. I will also raise the starting separation factor from 1.1 to 1.2. Demanding more air can make a crowded ring impossible at full size. So I will wrap the spreading in a loop over font scale, from 1.0 down in steps of 0.1 while it stays above 0.45. I remeasure the texts at each scale and stop at the first one that fits. Shrinking type is better than letting labels fall outside the frame or merging them. Text measurement then moves inside that loop, and the early pass keeps only the widest width, which the ring radius still needs.

The test file needs a check the existing overlapping helper can't give, since that only looks at intersection. I will add runTogether. It grows each outer label box by 5% of its own height on every side and reports the first pair that intersects, naming both texts and their boxes. Two such margins together give a tenth of a line, which is looser than what the layout aims for. The test is meant to catch real failures, not to repeat the layout's own number, so a tiny rounding difference won't break it.

For data I need a case crowded enough to show the problem. I will add a Sydney birth, 1980-04-23 at 12.25 local, offset 10, at -33.87, 151.21, with PEACOCK as the reading's star. It goes last in kBirths, at index 8, so the existing indices stay the same. In theBirthsGiveWhatTheyShould I will pin it down: at least fourteen stars and PEACOCK first. If a later catalogue or orb change thins the crowd, that check will say so instead of letting the spacing test pass for nothing. The loop that checks every marked star is bright and within orb will cover the new birth too.

I will call runTogether in wheelLabelsApartAndInside next to the overlap and frame checks. I will also add it to the list of problems in picturesInEveryLanguage, and add birth 8 to the births that test iterates. The crowded case then gets checked at both picture sizes and in every language, where longer translated names make crowding worst. The 560×400 size is probably where the smaller type gets used.

A few edge cases are worth a look. The scale loop stops above 0.45, so in the worst case it can still end without a fit. I should check what w.outer holds then, probably the last attempt's. The font pixel size is held to at least 1, so a tiny pixelSize can't collapse to zero. The existing check that w.outer has one entry per star plus two when angles exist must still hold whatever scale is chosen.